Every Cert Number box stops accepting input at 22 characters. A user who types the number the way the receipt prints it, in groups of four separated by blanks, gets cut off before the last digits. All these boxes should accept the full grouped form.

Today every dialog that takes a cert number (print job selection, the print tab, the report selector, batch selection and mail log settings) sets its QLineEdit max length to kCertNumberMaxLength, which is 22. That is the digit count, but the blanks a user types also count against the limit. I don't want to raise kCertNumberMaxLength itself, because it probably also drives the digit-count check used with the check-digit rule. Instead I'll add a separate box length: 22 digits plus one blank per group boundary, (22 − 1) / 4 = 5 blanks, so 27 characters. I'll switch all five boxes to it. The mail log settings box sizes its minimum width from the same figure, so that changes too.

With a wider box, someone can now type up to 27 characters without blanks. Whatever reads the entry must still reject more than 22 digits. I also need to check whether the parsing drops blanks before conversion. The header notes a conversion error for any non-digit character, so blanks might currently fail validation. Tests should pin that a grouped 22-digit number fits and validates, and that an over-long run of digits is refused.